When I compare the picture on screen with a second picture B, playing or stepping through a sequence only changes the A side. B stays on whatever still was loaded, so I can't flip through two renders of the same shot frame by frame. B should follow along: each frame played or sought should come with B's frame of the same number, and a blank when B lacks that number. How pictures are shown, including alpha over the checkerboard, should also apply the same way to played frames and to quietly reloaded pictures.

Today the stage knows nothing about the comparison. The Flipbook builds frames only from A's files. ShowFrame compares the frame's size with the canvas's image size and hands the picture to the canvas. The quiet reload delivers a bare Format_RGB32 picture and a title, and ReloadedAside works out resizing itself. Nothing carries B's folder or sequence, and nothing carries how the picture should look. So played frames can't be paired with B, and a picture with alpha loses its stored values on reload.

I'm giving Stage two setters. SetLook keeps a lumenor::Look in look_, so the canvas shows the picture that way and frames are made that way. SetCompared takes B's folder and an optional Sequence, with nothing meaning B is a still picture or there is no comparison. The stage passes both to the Flipbook, which already gains its own SetCompared and ComparesFrames. I could have had the canvas go fetch B frames itself. But the Flipbook already decodes, scales and caches on its own, so pairing by frame number there keeps A and B frames made alike and in step. ShowFrame then hands comparedPicture to the scene's B side when ComparesFrames holds. ReloadedAside takes an AsidePicture, and the canvas decides whether the size changed. I also want PathOnScreen, which gives the file on screen without reading a header: the frame's path while playing, otherwise the shown picture's path.

The edge cases are a B sequence that lacks a frame number, which should blank B rather than keep a stale frame, and B turning into a still picture mid-play. Changing the comparison drops the Flipbook cache, and that needs checking. Tests should pin A frame N showing beside B frame N, a missing B number giving a null compared picture, and PathOnScreen following frames only while playing.